The count of the optimiser's variables at a level, and the mapping of the mean motion from its two joint-run variables back to pixels, are each worked out by hand in several places: the level optimiser, the cost evaluation, a test subclass and a benchmark. These copies can drift apart and disagree silently. One authoritative definition of each is wanted.

Today optimiseLevel passes levelVars.size() to lbfgs. The Roads test helper and the cost benchmark each compute coefficientPlanes() times a block size, plus 2 when estimatesMean(), using their own formula for the block size. Separately, optimiseLevel and lbfgs_eval_CostFunctionFracDivFree both scale the two trailing variables by meanScale() into UVmean. If the layout of the joint run changes, for instance if the mean gets more variables or a different scale, every copy has to be found. I am declaring levelVariables(l), built on quillon::levelBlock, and meanFromVariables(v) in the class, so that each caller uses one definition.

levelVariables has to match what optimiseLevel actually pushes into levelVars: nBlock coefficients, then two mean values only on roads that estimate the mean. A test should check that for each Road and several levels, levelVariables equals the old hand formulas. It should also check that a round trip through m / meanScale() and meanFromVariables returns UVmean unchanged.